Every benchmark program repeats the same start-up and tear-down. Each one sets up an off-screen application, a temporary program folder and the main window, and at the end it releases the windows. The code that opens and closes the emulated 9600-baud line is copied between them as well. Some copies have already drifted apart: one sets the platform variable by hand, another sets up the program inline. I want this boilerplate in one place so that each benchmark stays short and they all behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen by hand if it is empty. It then builds a QApplication, creates a QTemporaryDir, calls bench::setUpProgram on it, and at the end calls WindowRegistry::instance().reset(). download() closes the line by turning off form6().MSComm1()'s port and setting the board's baud to 0. The other benchmarks repeat these steps with small differences. One of them still calls setProgramFolder, Dialogs and form1().load() directly and opens the pty port by hand. The shared header already has offscreenByDefault, setUpProgram and openEmulatedLine, so the gap is a matching close and a frame that owns the whole lifetime.

I'll add an RAII class to the bench header. It holds the QApplication and the QTemporaryDir, calls offscreenByDefault before the application is constructed, and resets the window registry in its destructor. The platform check has to run before QApplication is built, so I route argc through a static helper inside the member initializer. Member order matters: the app is declared before home_, so the folder is cleaned up before the app is destroyed. The windows are released in the destructor body, before either member goes away. I'll expose home() so this file can still write program.txt. A closeEmulatedLine helper replaces the two-line teardown. Every main that copied this setup has to switch over, and the history benchmark should also use openEmulatedLine. To check it, run each benchmark under the offscreen platform and confirm it prints the same lines and exits cleanly.